The command's help text says nothing about which TIFF and PNG layouts it accepts or how it writes them back. Users meeting tiled, planar, JPEG YCbCr, palette or low-bit files cannot tell what the OUTPUT will hold or why it differs from the INPUT. The help should say this.

HelpText already says that an OUTPUT in the INPUT's format keeps its colour profile, resolution, orientation, alpha kind and compression, or its colour and transparency chunks for PNG, and that multi-page TIFF is refused. That is now incomplete. The TIFF reader takes strips or tiles, interleaved or separate planes, and reads JPEG-compressed YCbCr as RGB. The writer keeps tiles only when their sides are multiples of 16 and keeps separate planes. The PNG reader expands palette files to RGB, or to RGBA when the palette has transparency, and expands 1, 2 or 4-bit grey to 8-bit grey. It never writes a palette. Without saying so, a user could take the changed compression or bit depth for a bug.

I'll add one short TIFF paragraph and one short PNG paragraph right after the existing sentence, before the settings list. Each should give the reason behind the rule: a sharpened image no longer fits its palette or its low bit depth. I'll keep the statements matched to the reader and writer headers. The JPEG YCbCr case comes out uncompressed, and CMYK, Lab and other colour spaces are refused. I should check whether the refusal message in the TIFF code really covers those spaces. If a test compares the help output, it needs updating.